The photo library tests use names and comments that no longer match what they do. The helper that builds a photo-and-movie pair to save is called `pairBlock`, which tells a reader nothing. The data column that counts the extra back-to-back saves is called `requests`. The access tests and their comments still speak of "authorization" although the answer they check is an access answer. The opening comment of the saving suite also describes its contents in terms that no longer fit. I want these names and comments to say plainly what they mean, so the suite reads correctly, with no change to what it tests.

Today, every test that saves a pair builds it with `pairBlock(photo, movie)`. This is an inline helper in the shared test header that returns a `PairToSave` holding the two paths. "Block" suggests a buffer or a region, not a photo joined with its movie, so a reader has to open the header to learn what it is. I want it to read as what it returns, a pair of these two files. `pairOf` does that and is short enough for the many call sites.

The helper is called in several places: the saving suite, the catalogue-loss test in another file, the shared `stepNumber` routine and the protected helper that writes a stamped copy of the photo. All of them have to move together. I am not keeping the old name as an alias. A second name for the same one-line function would only bring back the confusion, and any caller I miss will fail to compile, so the rename cannot leave a silent stale use behind. Some other test files may also call it, and I still need to check them. The compiler will flag them either way.

In `testSamePairSavedAgainIsASecondAsset`, the int column is called `requests`, and a comment explains that it means saves submitted after the first. The name reads as the total number of requests. The test, however, saves once up front, then submits that many more, compares the count of whole stored folders against it, and expects `1 + requests` assets when nothing happened in between. Renaming the column to `more` puts the "after the first" meaning into the name itself. The comment can then say only that they are submitted back to back after the first. Both the `QTest::addColumn` and the `QFETCH` must use the same string, or the fetch fails at run time rather than at compile time. So I will change the loop bound, the folder-count comparison and the asset-count check all at once.

The access suite has tests named `testAuthorizationAnswersOnceOnWorker`, `testAuthorizationDeniedForUnwritableFolder` and `testAuthorizationMapsAccessErrors`, each with its `_data` companion where there is one. What they check is a `PhotoAccess` value: denied, restricted and so on. So "access" is the accurate word. A `_data` function is matched to its test by name, so each pair must be renamed together. The file's header comment and the child-process helper's comment say "authorization" too, and I will reword them to "access". Anything that selects tests by name, such as a run script or a skip list, probably needs a look as well.

The saving suite's opening comment currently lists "what a change may ask for" and "the pair as it is at save time". I want it to name what the suite covers: what the library stores, what it refuses of a Live Photo handed to it, what was verified against what is on disk at save time, and failures at each step. Before committing that wording, I should check it against the remaining tests in the file, so the comment does not promise coverage that is missing.

No behaviour changes here. No assertion, data row or expected value moves, so there is nothing new for a test to pin down. What matters is that the suite still builds, that every renamed `_data` function is still paired with its test, that the `more` column is fetched without a name mismatch, and that each suite reports the same tests passing under their new names.